Each fuzzer in the project carries its own copy of the same scaffolding. That means its own abort-with-message helper, its own struct holding the loader's planes, and its own little-endian reader and magic offsets for the bitmap header. The scratch-folder and source-file setup is repeated as well. The copies have already started to drift from one another. The import fuzzer in particular hard-codes 54 and byte offsets 2, 18 and 22 instead of using the engine's own header description. The goal is for all fuzzers to share one set of helpers, so that a fix or a change to the header layout happens in one place. The checks each fuzzer makes must stay exactly the same.

Today the import fuzzer defines four things for itself. It has a Session struct holding a PictureSize, a WorkGrid and two BitmapBuffers, which the comment says come to about 5 MB. It has a Fail that prints "import_fuzzer:" and aborts. It has a Read32 that assembles a little-endian word from a byte vector. It also hard-codes the header size 54 and the offsets 18 and 22 for width and height and 2 for the file size. The load and convert fuzzers each hold their own near-identical Fail, the load fuzzer has its own planes struct, and both set up a scratch folder and source file by hand. So the same code lives in three places, and the import fuzzer reaches around the engine's bitmap_header definitions that the load fuzzer already uses.

I want a shared fuzz support header. It will hold Fail, a LoaderPlanes type that owns the planes and can unpack into them, and the scratch-folder and file helpers. In this file I keep a process-wide LoaderPlanes pointer, allocated once in LLVMFuzzerInitialize, just as the Session was. I call planes->Unpack in place of UnpackSource with the four out-parameters. Folding the unpack call into the planes type seems better than keeping a free call with four separate arguments in every fuzzer. The arguments always travel together, and the load fuzzer passes the same set too.

For the header I use kBitmapHeaderSize, kWidthField, kHeightField and kFileSizeField from engine/bitmap_header.h, with ReadUint32 on file.data(). That ties the fuzzer's expectations to the single description of the layout rather than to a second copy that could disagree. The length test against the header size needs a cast to size_t, because file.size() is unsigned and the constant is probably an int. I keep the read unsigned, since the width and lines comparisons and the file-size equality all work with uint32_t as before.

I also tidy the interlace flag. It is now computed as an int32_t from the low bit and later turned into a bool with "interlace != 0" for the loader. Making it a bool from the start removes that conversion. DecodeAndFitPicture probably takes a bool already, but I should check its signature. The maxLines choice between 424 and 212 reads the same either way. The mode bit, the size bounds (width between 8 and 512 in steps of 4, lines between 8 and maxLines), the fill rule and the file-size identity all stay exactly as they are.

Other places must change alongside this one. The load fuzzer drops its Planes struct, Fail and RemoveFolder, and takes LoaderPlanes and the folder and file helpers. The convert fuzzer drops its Fail, folder setup, atexit cleanup and pwrite loop. The support header has to make the folder, arrange its removal at exit, create the source file, and rewrite it in place. The build rules for all three fuzzers then need the support sources added. One thing changes in behaviour: the message prefix from Fail will be shared, not per-fuzzer. That seems acceptable, since the sanitizer output already names the binary.

As for testing, this is a refactor, so I expect each fuzzer to still build and run through its existing corpus without aborting. A bitmap with a wrong file-size field or an impossible width should still trip the same Fail. It is worth pinning down that LoaderPlanes::Unpack gives the same size and planes as the old UnpackSource call for a known fixture from picture_fixtures. It is also worth checking that the scratch folder is gone after the load and convert fuzzers exit.